The in-process hub delivers every message between a game service and the hub at once. Tests therefore cannot reproduce a real internet link, where messages arrive late and the two phones' turn clocks tick at different moments. We need a way to give a service's link a per-direction latency that keeps message order, so tests can check that both sides stay agreed on turns and boards over a slow connection.

Today Link::sendText calls service->fromHub(text) directly if the service pointer is still alive. InProcessHub::fromClient posts straight to m_mailbox, which looks the link up and hands the text to m_router.receiveText. So both directions are instantaneous, and races between a local clock expiry and a late remote pass or move never occur in tests. I want an optional per-service delay applied in both directions. The delay must leave order intact. Using one fixed delay per link means a FIFO-ordered scheduler should keep messages in the order they left, so I don't need a queue. I'll route both paths through one helper that looks up the service's delay and either runs the job at once or hands it to Scheduler::shared().after, with the hub as context. Using the shared scheduler probably lets the test's fake clock drive it. No delay, or a delay of zero or less, stays synchronous, so existing tests behave as before.

There are edge cases. The service can go away while a job waits, so the delayed sendText captures the QPointer copy and checks it when it runs. In fromClient the link lookup happens inside the mailbox job, so a link closed in the meantime is simply skipped. The delay applies only to messages sent after it is set. A test should give both services a delay and offset their turn timers by a range of fractions of a second. It should then run many cycles and assert that both sides agree on whose turn it is and have identical boards.